Several tests put a gtest assertion directly after an `if` on the same line with no braces, for example `if (name != "--help") EXPECT_FALSE(...)`. The gtest macros expand to `if`/`else`-like constructs, so this pattern can trigger dangling-else warnings or confuse readers and tools. Every conditional assertion in the tests should sit inside an explicit braced block, with no change to what is checked.

In the RunCommand tests, HelpNamesEveryOption checks that each option except `--help` has a description using a bare single-line `if` before `EXPECT_FALSE`. TablesRebuildTheStartingMeltInEveryRedoxMode does the same three times: `EXPECT_TRUE(exchanged)` for buffer cases, `EXPECT_NEAR` on the last row's `O2_exchanged_g` for the closed system, and `EXPECT_GT` on `Total_erupted_g` for eruption and recharge. The gtest assertion macros probably expand to a switch/if-else construct, and under a bare `if` compilers can warn about an ambiguous else. Style checkers that require braces also object. The same pattern occurs in the Distribute and ForwardLiquidus tests, so I fix all of them together.

The fix is only to wrap each assertion in braces. I keep the conditions, tolerances, messages and streamed `<< name` context exactly as they are. I considered rewriting the checks to avoid the conditional, for example by folding it into the assertion, but that would change the failure messages and make the intent less clear. No new test is needed. The point is that the tests build cleanly with warnings enabled and still pass exactly as before. I should also search the rest of the test suite for any remaining bare `if` followed by `EXPECT_`.